When the program stops, alerts that are still running are never closed. The alert history and the event sink are left with starts that have no matching end. A stop should end every running alert the way any normal end does: an end event stamped with the current time, the usual "Alert end" log line, and no alert left active. A second stop should do nothing.

Today the alert service only emits an end when the evaluator sees a condition clear. In the phase-loss case, L3 at 0 V against a 115 V limit starts an alert after a few seconds. If the process shuts down at that point, the alert stays open forever. I want a service call, `endAll`, that the shutdown path uses. It should walk the evaluator's active alerts and close each one through the same path an ordinary end takes. Reusing that path means the sink, the history and the log line all stay consistent, with no separate "stopped" wording. The end time should come from the clock at the moment of the stop, not from the last message time.

Edge cases: calling it with nothing active must emit nothing, so a second call is harmless. Afterwards `evaluator().anyActive()` must be false. The shutdown wiring probably still needs a look to make sure this is called before the sink goes away. The test should pin down one start, then one end with `started` false and `timeMs` taken from the clock. It should also check that the last log line reads "Alert end: meter HOQ000000001, phase loss L3 = 0.0 V (limit 115.0 V)" and that a repeated call adds nothing.